Expressions that call a built-in or user Function, IIF, FINDSPA or a file built-in such as FILESIZE cannot be evaluated yet. They stop with no result, and while compiling they report "Function %s is not supported yet." These calls should now evaluate properly. Table fields, pointers and voice phrases can stay unsupported for now.

Right now RunCallOp sits with RunFieldOp, RunPointerOp and RunVoicePhraseOp in the not-built file. It switches on s.op with kOpByte masked off. It sends IIF, FINDSPA, kOpFileCall, the kOpCall variants and user Functions to NotBuilt. RunFunctionResultStore does the same. The call family is moving to its own eval_calls.cpp. So the header comment that groups RunCallOp with the unbuilt families becomes false and has to be split. RunCallOp gets its own note saying it covers built-in and user Function calls, IIF, FINDSPA and the file built-ins. The remaining three keep the "not supported yet" note. The not-built file loses RunCallOp and RunFunctionResultStore, plus its cstdio include. I am keeping the RunCallOp declaration in place and only changing what it claims, so callers stay as they are.

The new implementation must cover every case the old switch named: both IIF forms, the three FINDSPA offsets, kOpFileCall, and the kOpCall variants with long and double results and the int/float/double conversions. RunFunctionResultStore also needs a home. Tests should check that IIF and FINDSPA give real values and that a constant using them no longer fails to compile. A Table.Field should still report "Function %s is not supported yet."